The balloon tip that appears next to the input in the main window stays on screen when its window goes somewhere. If the window is minimised, hidden, moved, put on another screen, or loses the focus to another program, the balloon is left standing where the window was. A press on the title bar or on the desktop never reaches the program, so it does not dismiss the balloon either. The balloon should leave with its window in every one of these cases. It should still go away at the next mouse press inside the program, and that press should still reach its target.

Today showBeside installs an application-wide event filter on the balloon before it tries the placement choices, and hideEvent removes that filter. The filter reacts only to MouseButtonPress and NonClientAreaMouseButtonPress, and hides the balloon on either. That handles presses the program sees, but nothing links the balloon to the fate of its owning window. Minimising, hiding, moving or deactivating the window produces no press, so the balloon stays. A press on the title bar or on another program goes to the window manager, and the program only learns that its window is no longer active.

I'll move the filter installation into showPlaced, so it starts when the balloon actually shows. The filter already sees every object's events, so I don't need a separate filter on the owner. I'll widen the switch to also hide on Hide, Move, WindowStateChange and WindowDeactivate, but only when the watched object is parentWidget()->window(). A small concernsOwner helper does that check, so a child widget hiding or moving doesn't dismiss the balloon. A screen change arrives as the QWindow::screenChanged signal, not as a widget event, so I'll connect it to hide() through the window's windowHandle() and keep the connection in a member. Both showPlaced and hideEvent disconnect it, which stops connections piling up when the balloon is shown again. windowHandle() can be null, so the guard matters. Press handling stays as it is, and the filter still returns the base result, so nothing is swallowed.

The header comment on showBeside needs to describe the new dismissals, and the header needs the helper and the connection member. A test should loop over each case: minimise, hide, move, emit screenChanged, and clear the active window. For each one it should reopen the window and bring up the balloon through a conversion, assert that the balloon is shown, act, process events, and expect no balloon.